Keyboard, mouse and joystick messages act on the match the moment they arrive, between frames, while a replay applies the same events as part of a frame. So a live match and its replay can see the same events at different points, and a recording may not play back exactly. I want every device event held until the next frame starts, then applied first in that frame, in the order it arrived, the way a replayed frame applies its events. A joystick's stick message should carry its values rather than point at live device state, so it can be kept and logged.

Today the match tests drive the game through `game->HandleMessage`, and each key, button, click or stick message changes the match right away. The joystick code calls `MainWindowProc` directly from `PollJoystick` and `PollPad`. Their WM_USER message passes a pointer to the live `JoystickStateRecord` as its lParam. A replay, though, applies a frame's recorded events inside `Update`. A live event can therefore land at a point between steps that the replay never reproduces, and a pointer into device state cannot be stored in a log at all.

The play scene's `HandleMessage` should only collect. Events go into `arrivedEvents`, and the next `Update` applies them first, in arrival order, and records them as that frame's events in `log.frames`. Live play and replay then take one path. The stick has to become plain values for this. `StickParam` packs x and y into 16 bits each, since the range of -1000 to 1000 fits, and `StickX`/`StickY` unpack them. `PollJoysticks` then fills a vector of messages instead of calling the window procedure, and the shell hands those to the scene the same way it hands over the window's. I could keep applying events immediately and just note the frame they fell in. But the match would still see an event before that frame's step, where the replay sees it inside the step, so the two could still differ.

Order within a frame matters. F2 followed by 'S' only moves the pause cursor if the pause is applied first. So the queue has to be replayed in the order things arrived, not grouped by kind. A pause taken in a frame also holds that same frame. After F2 the counter stays where it was, even though the frame still gets a log record carrying its events. The record has to be written even when the match does not advance. `arrivedEvents` must be emptied once applied, so nothing runs twice.

Most existing tests assume an event takes effect as soon as it is sent: the pause tests, the cursor-repeat tests, and "any key ends the demonstration" with `quitFrame` at 40. Adding an `Update` after every press would shift their frame counts. A small shared test helper, `DeliverNow`, hands the scene a message and probably applies it at once the way the next frame would, so those tests keep their meaning. `Key`, `Button`, `Click` and `Stick` in the fixture go through it, and `Stick` uses `StickParam` instead of building a record. The test's held object becomes the play scene type from play/Play.h, and the scripted F3 test builds that type too.

The replay scenarios call `HandleMessage` directly. With collection that is what a real device does, so their events now reach the next frame and get recorded. Their script signature and the `Game` locals change to the scene type. Whatever else reads a WM_USER lParam as a pointer still needs a look, to decode it with `StickX`/`StickY` instead.

A new test should pin the behaviour down. At frame 10 in versus mode, send F2 and then 'S' straight to `HandleMessage`. Nothing is paused yet. After one `Update` the match is paused, `menuCursor` is on `RetryEntry`, and `frame` is still 10. The last logged frame holds exactly two events, and `arrivedEvents` is empty.